The results list under Find in the day can be walked with Enter and Shift+Enter and copied whole, but nothing holds the other ways people move through it or pick part of it. Home, End, Up, Down, PageUp and PageDown should move the current result, with a page being the rows on screen, and the current row should always be scrolled into view. A click on one row and a Shift+click on another should pick the rows between them. Ctrl+C should then copy just those rows as tab-separated lines in list order, whichever direction the range was made.

Today the find tests drive the real window after a real run. They type a search into the box, check the results against a plain scan of the decoded day, and step through them with Enter and Shift+Enter. They also copy all results as tab-separated lines and check that Esc from the list hides the box and gives focus back to the chart. Two things the results list is expected to do have no test at all: moving by keys within the list itself, and copying a range the user picked with the mouse. A regression in either would pass unnoticed. That matters because the list is where someone reading a large day spends their time.

I will add one test next to the Enter test and reuse its setup: the day with fills, a search for 111111 that gives 33 results, and Down from the box to put focus in the list. I don't want to hard-code what a page means. Instead I derive it from the viewport height divided by the row height. Two guards make the test mean something: the page must be at least 7 rows, so the list really shows several rows, and it must be smaller than the last row index, so paging actually scrolls. If the window layout ever changes, those assertions fail with a clear reason rather than letting the test pass vacuously.

The moves go in a small table of key and expected row. The sequence is Home to 0, PageDown twice to page and two pages, End to the last row, Up one, PageUp one page back, Home again, then Down to 1. Each expected row is clamped with std::min against the last row, in case a window is tall enough for two pages to run past the end. After every key I check both the current row and that the row's Text cell lies fully inside the viewport. That second check is the "brought into view" promise. Without it, the current index could move while the view stays put.

For the range, I start from Home. I click row 6 and Shift+click row 2, so the range is built upward. That is the direction where copying in selection order instead of row order would go wrong. The expected clipboard text is built from the model through the existing cell helper: columns joined by tabs, each row ending in a newline, rows 2 to 6 in order. Building it this way keeps the test tied to what the results show rather than to literal strings. The file's header comment should also say that the results move by keys and copy all or a mouse-picked range.

Alongside this, the memory measure for the pane elsewhere needs a look. It should put the pane inside a window that is already on screen, as in the viewer, and show that window once during warm-up. That way the window's backing store is not charged to the pane, and the pane is measured the way it is actually hosted.